The test that checks a human pressing cards during play sits among the table-button tests. It repeats by hand the whole "SYD leads with trump on offer" setup, including its own copy of the bid-nine rule text, which the human-play fixture in the announcements tests already builds. The shared rig header has moved, and the round-starting helpers now take the table itself rather than the whole rig, so this file must follow. The press test should live with the other human-play tests and reuse their setup, so both stay in step when that setup changes.

The `HumanPlay` fixture in this file builds its own start. It starts the table, waits until `PBButtonsBackground` is visible, presses `KeyPass`, and scripts a round where SYD bids and holds `dead_`, `trump_` and the king of hjärter, with VAST holding the two. It then calls `StartPlayFrom(rig_, script)`. Its rig options spell out the "others bid nine" rule string inline. The press test in the controls file does nearly the same things in its own way: it bids with `PBBid_MouseUp(0)` instead of passing, gives SYD only two cards, and uses a local `PressSydCard` helper built on `presentation::CardPosition`. So there are two copies of one scenario, and they have already drifted apart.

The rig header now lives under `support/`, and the `StartPlayFrom` and `SetUpAfterDiscard` helpers now take a `table::Table&`. Every call here has to pass `rig.table` instead of `rig`. I will do that across the announcement and trick-on-show tests without touching what they assert. I also need `presentation/HandGeometry.h` here, because the press test uses `CardPosition` and `CardPlace`. That include leaves the controls file along with the test.

I prefer one shared "SYD leads" starter in the support code, plus a named constant for the bid-nine rules next to `kNobodyBids`, over copying the fixture's steps into yet another place. That lets the fixture's `SetUp` shrink to one assertion-wrapped call followed by the check that `HandAktivitat` is 1. I still need to confirm that the starter deals the same three-card hand the fixture's `dead_` and `trump_` members expect. The alternative is keeping `PressSydCard` as a shared helper in the rig. It is not worth it for a single caller, so I will inline the card positions in the test.

In the moved test, the first press goes to (5, 20). That assumes the first card of SYD's hand covers that point. The second press uses `CardPosition(1, false, "SYD", 0)` plus the same offset. The old helper read `HandKod` and `LayoutStyle` from the live hand. Hard-coding them is simpler, but only correct if SYD's hand really uses that code and layout style 0, so I need to check that. SYD now holds three cards, so after the trump is played the hand should be `dead_` followed by the king of hjärter, not just `dead_`.

The test should pin down the following. A press on the non-trump king plays nothing: `CardsPlayed` stays 0, `HandAktivitat` stays 1, and no dialog message appears. A press on the ace puts exactly `trump_` on SYD's `Bord` and removes it from the hand. It also clears `HandAktivitat`, moves `PlaySeat` to VAST, and leaves `PlayedTrump[14]` at -1. The old test also asserted that `CardsPlayed` is 1 after the second press. The new version can drop that, since the table contents and the turn change already cover it.

With the test gone, the controls file no longer needs the geometry include or `PressSydCard`, and its file comment should stop mentioning card presses. The existing fixture tests, for arrows with Enter and for a press on another colour, must keep passing on the shared setup. That is the real check that the starter behaves as the old inline `SetUp` did.